The benchmark suite measures municipality look-ups and the walk of the benchmark range, but nothing shows what the new spelling suggestions cost a card check. When cards carry misspelt municipality names, the check now reads a code table and proposes similar names. We want a benchmark over the large fixture data that prices this: build the municipality names once, then ask for suggestions on 200 slightly misspelt names. It should report how many of them got suggestions.

The benchmark file already has an `enterDataDir` guard that skips with an error when the fixture directory is missing. It also has benchmarks that open `Comuni.mdb` and walk recordsets, and they report counters such as "cards". The card check keeps a per-set `NameIndex`. That index is built the first time a lookup on a set fails, from the set's `Sigla` and `Descrizione` rows. After that, `similarNames` is asked for each failed name. A check whose lookups all succeed never builds it. So the cost worth measuring is one index build plus the queries that follow it.

I mirror what the check's loader does and avoid calling into the export code. I open `Comuni.mdb`, select `CodiciVari` with `Tipo = 3`, and collect entries with findFirst/findNext on that condition. Then I build a `checks::NameIndex`. The open and the build stay inside the timed loop because they are part of the price a check pays. I include `checks/NameMatch.h` for the index.

For the slips I pick 200 entries spread evenly across the table with `i * entries.size() / 200`. I trim each description and drop its middle letter. One edge case is an empty table: the `!entries.empty()` condition stops the loop instead of indexing into an empty vector. A one-letter name becomes empty, and that probably yields no suggestions, which is acceptable. `suggested` is reset on each iteration, so the "with_suggestions" counter reflects one pass. That counter should stay near 200 if similarity matching works. A low count would flag a regression in matching.